torvel-batch is gaining a `run` mode that applies a recipe to many program files and saves them on several threads at once. The save code assumes one save at a time. Its guard for the signal handlers is a plain flag, and its reading of the file mode mask briefly clears the mask for the whole process. Each save also reads its whole folder looking for leftovers from killed saves. Parallel saves must stay correct, and saving hundreds of files into one folder should not reread that folder every time. Creating brand-new files should also be cheaper.

Today each AtomicFile handles its own process-wide state. create() claims the single signal slot by testing and then setting a plain bool `busy`. The constructor learns the umask for a new file by calling umask(0) and then putting the old value back. commit() ends with removeStaleTemps(), a member function that opens dir_ and deletes regular files whose names have this file's tempPrefix_ plus six characters and that were left a minute or more ago. With one save at a time all of this holds. With the recipe run saving on several threads, it does not.

The slot is the clearest race. Two threads can both see `busy` false and both install handlers, and then both restore the previous actions. I make `busy` a std::atomic<bool> and take the slot with exchange(true), so exactly one thread wins. The size check comes first, so a template that is too long never claims the slot. A thread that loses simply gets owner false, which is what a second concurrent save already got. The umask is harder, because it can only be read by setting it. If two threads interleave, one can read the 0 the other just wrote and put 0 back, which leaves the mask cleared for the whole process. I move the read-and-restore into currentUmask(), guarded by a static mutex. That only protects readers that go through it, but in this file the constructor is the only one.

The sweep is a cost problem and not a correctness one. Reading the folder after every save makes a batch over N files in one folder do N directory scans. I turn removeStaleTemps into a free function that takes a folder. AtomicFile keeps a `sweeps_` flag, true by default, so single saves behave as before. skipStaleTempSweep() lets the batch turn it off and call removeStaleTemps once at the end. Because that one call stands for every file in the folder, it can no longer match on one file's prefix. It matches any name that starts with a dot, has ".torvel-" right before the last six characters, and is long enough to hold both. The age and regular-file checks stay as they are. A temp file still in use by a live save is still covered by the existing fallback to an in-place write.

For files that do not exist yet, I add writeNewFile. It opens an O_TMPFILE in the target's folder with mode 0666, so the umask applies just as it would for a file created by name. It writes the bytes, then gives the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, which needs no extra privilege. linkat will not replace an existing name, so a taken name returns false and leaves the existing file alone. If O_TMPFILE is unsupported or /proc is missing, the function also returns false, and the unnamed file disappears when the descriptor closes. A failed write throws the stream-write error. A path without a slash uses ".".

Elsewhere, the recipe runner still needs a look. It should try writeNewFile first and fall back to AtomicFile, call skipStaleTempSweep on each AtomicFile, and sweep each folder it touched once at the end. The header loses the private member declaration and gains the two free functions.

Tests should cover several things. Many threads constructing and committing saves together should leave the umask unchanged and never have more than one owner of the slot. writeNewFile should return false on an existing name without changing that file, and a new file it creates should have mode 0666 masked by the umask. The sweep should remove an old ".x.torvel-abcdef" but keep fresh ones and names that do not match. A save marked with skipStaleTempSweep should leave stale files in place.